The shared network session hard-codes a dependency on the offline blocker, so the platform-level networking code knows about a service-level feature. Sources are also moving into platform and services folders. The session should stay generic and let the blocker hook in from its own side. Offline blocking must keep working unchanged.

SharedSession::createRequest calls OfflineBlockURLProtocol::canInit directly. When it says yes, the session returns startLoading on the canonical request, so platform code includes and depends on a service header. With the split into platform/ and services/, that dependency points the wrong way. The session should instead hold an optional filter callback and call it with the operation, the request and itself. If the filter returns a reply, the session uses it. If it returns null or no filter is set, the session falls through to QNetworkAccessManager::createRequest as before.

The blocker installs the filter once, from registerProtocol, through a static initializer. Inside the filter it still checks canInit, which reads the registered flag. Because of that, unregisterProtocol needs no teardown and requests go out again. I considered a list of interceptors, but one slot is enough today. Every include except QmlTestSupport.h and TestSupport.h gets its folder prefix. Tests should pin down that requests are blocked after registering, pass after unregistering, and are blocked again if registerProtocol is called a second time.